When the game starts from a data directory, or an installed game uses a user data folder, whose path is too long for the fixed path buffer, the path is quietly cut short. Every file path built from it then names the wrong place and fails without any message. The game should instead refuse such a directory at startup, print a clear error that includes the limit and the path, and exit.

Today `CopyDirectory` clamps the length to `kMaxPath - 2`, copies that much, and appends a separator. An overlong directory therefore becomes a prefix of itself, which is another folder. Later file opens fail or land somewhere unexpected, and nothing explains why. In `RunGame`, `SetExeDir` and `SetUserDir` return nothing, so startup cannot tell that anything went wrong. Returning a bool and leaving the buffer untouched on failure is better than truncating, because a cut path can't be trusted. Whether the path fits depends on whether a separator still has to be appended, so a 263-character path without a trailing slash doesn't fit, while one that already ends in a slash does.

In `RunGame` I check both calls. On failure I print the path and the limit `kMaxPath - 2` to stderr and return 1. The tool's `main` that also calls `SetExeDir` needs the same check. A test should pin the boundary cases, 262 and 263 characters with and without a slash and 264 with one, and confirm that ExeDir keeps its previous value when a path is refused.